The C++ sources around the SQLite backend, its SQL functions, the native routine helpers and their tests are laid out inconsistently. Some short functions and case labels sit on one line and others are spread out. Some lines run long. Trailing comments are misaligned, tables are packed two entries to a row, and include order varies. Running the project's formatter over these files rewrites them, which buries real edits in review noise. I want these files brought in line with the formatter's output with no change in behaviour, so that a format check passes cleanly.

In this file the code works, but its layout does not match what the formatter produces. `state_of` and `fn_nvl` each wrap a single statement over three lines. The `switch` statements in `text_of` and `number_of` put each `case` label and its `return` on separate lines. The `kFunctions` table in `register_sql_functions` packs two entries per row with hand-aligned columns. The trailing comment on `LikeUnit::ch` is one column off from the one above it. None of this is wrong in itself, but the current formatting rules would rewrite every one of these spots. Anyone touching these files later would drag that churn into their own change.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the formatter. The fix is to run the formatter and keep its output. I don't want to adjust the configuration to match the existing hand layout. The two-column table is the clearest case. Keeping it aligned by hand is fragile, because one longer name breaks the grid. The hand layout already shows it: the `to_number` row is misaligned against the others. One entry per line is easier to scan and gives small, readable diffs when a function is added.

The same pass covers the neighbouring files so the whole area is consistent. In the backend source, `backend_sqlite.h` moves to the top as the file's own header, ahead of the system includes. The `kAllowedFunctions` list goes to one name per line, matching how `kFunctions` will look. In `map_error`, the `904` detail string is joined onto one line, and the short `case` arms such as `SQLITE_TOOBIG` and `SQLITE_LOCKED` collapse. In the native helpers, `native_run`'s signature is rewrapped and the `switch` statements in `native_int_of` and `native_text_of` are tightened. The test files get the same treatment: bind and column switches, the member comment alignment in `TestSession`, and the lambda in `two_byte_after_0x81`. Going the other way happens too: an overlong `if` in the test's `eval` is split across two lines.

The real risk in a pure reformat is changing something by accident. The tables need the closest check. Every `kFunctions` entry must keep its name, arity, function pointer and `deterministic` flag, in the same order. That matters for `to_char`, `to_date`, `rpad` and `like`, which are each registered at two arities. `kAllowedFunctions` must keep exactly the same names, or calls would be refused at prepare with 904. In the test's bind switch, the `default` arm calling `sqlite3_bind_text` had no `break` and still has none, which is fine because it is the last arm. The `case SQLITE_READONLY` arm keeps its explanatory comment trailing the `e.code = 16000` line. I also need to confirm that moving `backend_sqlite.h` above `<fcntl.h>` and `<sqlite3.h>` still compiles. That would expose the header if it depends on something included before it. It probably doesn't, but the build will tell.

Other files in the same directories may need the same pass so the format check is clean across the board. I'll run the formatter over the tree rather than trusting that only these files drift.

For testing, there is no new behaviour to pin down. The existing tests for the SQL functions, the authorizer allow-list, error mapping and native routines should pass unchanged. Those include the multibyte `like` and `translate` cases driven through `two_byte_after_0x81`. The useful extra guard is a formatter check in dry-run mode over these files, reporting no changes. That keeps the layout from drifting back.